The GUI's termination-signal watcher and the command-line stop watcher each keep their own raw pipe pair for the self-pipe trick. That duplicated, hand-managed file-descriptor code is easy to get wrong. Both should share one owned pipe wrapper, so opening and closing are handled in one place.

Today TerminationSignals keeps `int pipe_[2] = {-1, -1}`, and StopSignals on the command-line side holds the same kind of array. So each class probably creates, writes, reads and closes the descriptors on its own. I want a single type in qt/util/signal_pipe.h that owns the pair and closes it on destruction, and both classes hold it as `SignalPipe pipe_`. The cleanup then lives in one place instead of two.

I will also tighten the header comment's wording. The header needs to include the new file instead of forward-declaring it, since the member is held by value. The .cpp files still need their uses of pipe_[0] and pipe_[1] rewritten against the wrapper. I need to check how each one writes from its signal handler, which probably must stay async-signal-safe, and what happens on Windows, where nothing is watched.

A test should pin down that a raised SIGTERM still emits terminationRequested once, and that destruction leaves no descriptors open.